The category checklist in the POI info editor currently shows category names exactly as they are stored, escapes included. Users see raw stored text instead of readable names. When they add a category, it shows up in whatever form they typed it. A record whose file escapes a name differently than the known list does can also fail to match.

The list should show every category in readable form. Ticking and saving must still keep the stored form. A category added by the user should appear the same way as the others.

Right now `loadCategories` fills `categories_` directly from `model.entries()`. `categoryModel` reads `item->text()` back as both the entry and the ticked name. So the widget text is the stored form, and that is why it shows raw. Command15_Click also builds its new item from the typed `name`, not from the model's copy. To fix the display, the widget has to hold a shown form while the model keeps the stored one. So I'll use `model.shown(i)` when filling the list and `model.shown(at)` for a newly added item. Reading back, I pass each item's text through `Category_Stored` to recover the stored name. I could keep a parallel list or item data holding the stored names instead, but the round trip keeps `categoryModel` free of extra state. That only holds if shown and stored convert cleanly both ways, and that mapping still needs a look.

The record filler has a related gap. It splits `r.Category` on commas and looks each part up in the known index exactly, so a part escaped differently misses. Passing each part through `Category_Key` first should fix that. Tests should check three things: shown-to-stored-to-shown round trips for escaped names, ticked state surviving a reload, and an oddly escaped record category matching its known entry.